Story flags are plain numbered bits throughout the code. Tests and puzzle data write magic values such as (1u << 26) - 1, 0x037FFFFFu, 0x500000u or story_flag(game, 23). These are hard to read and break silently if the flag layout changes. Each flag should be referred to by a meaningful name, with "all flags" defined in one place.

Today each Puzzle carries a `number` that indexes a bit in `game.story_flags`. The campaign walkthrough test compares the finished game's flags against (1u << 26) - 1. It reports unsolved puzzles by calling story_flag(game, puzzle.number) and printing int{puzzle.number}. That 26 is repeated in other tests: a popcount check and a backdrop sweep. The ending demo check masks with 0x037FFFFFu. I'm replacing the index with a named StoryFlag enum, a shared all_story_flags constant and helpers to build bits from flags. Then the walkthrough compares against all_story_flags and looks up puzzle.flag.

Since `flag` is now an enum, the failure message has to cast it explicitly to print a number. int{} no longer works for a scoped enum. The puzzle table, the duel setup, the sea-art cases and the ending check all move to named flags. The ending check stays "everything but the bell", i.e. LirraFree, because the bell is rung in the ending itself. The walkthrough should still demand every flag set and every puzzle's flag solved. Any remaining call sites that pass raw indices to story_flag probably need a look.